When yt-dlp fetches a video, the Step6 quality label often names one of our own quality entries, such as "[HQ18] - (MP4(H.264), 640 x 360, Stereo 44KHz AAC)", even when the file yt-dlp actually picked is a 320 x 240 or 480p MP4. The label should show what yt-dlp really chose, meaning its format id, container and picture size, so users are not told about a resolution the file does not have.

Right now YtDlpQualityText takes the info, the prefer flag and the quality order. It walks the order and returns the long text of the first entry that Satisfies the info. Satisfies only checks that the extension matches and that the height is zero or at most the entry's cap. So a 240p MP4 gets reported as HQ18 at 640 x 360. Without the preference, a matching FLV gets DefaultQualityLongText. The entry texts describe fixed sizes, but the selection only caps the height, so the text can be wrong. Tightening the match would still leave the codec and audio claims unverified. I'd rather always build the text from yt-dlp's own facts: format id or "yt-dlp", the upper-cased extension or "?", and then the size.

I'll drop the prefer and order parameters, remove Satisfies, and update the header comment. TDownloadRun::YtDlpInfo must call the one-argument form. Tests should fix three cases: 320 x 240 MP4 with id 240p, an MKV "137+140" that has only a height (which should show "1080p"), and an empty info giving "[yt-dlp] - (?)". The run tests then expect "[0] - (MP4)" and "[480p] - (MP4, 480p)".